When an update run reaches a step whose script is not beside the program, the run still ends with exit code 0, as if nothing went wrong. An operator or script that checks only the exit code cannot tell a clean run from one that skipped work. The run should end with a distinct failure code when scripts are missing. It should count what was missing and write a closing summary of what ran, just before the last log line.

Today VerificaCampos returns 0 even though, in the empty-database test, the 2004 and 2005 steps name scripts that are not beside the program there. I want a missing script counted in the driver's tally, for example a scriptsMissing field readable through tally(). When any are missing, the run returns a "finished with failures" exit code, kExitRunWithFailures, instead of 0. A separate code keeps it apart from the existing ones such as kExitRunLocked, so the caller can still tell these outcomes apart. Logging the missing script and carrying on would leave the exit code wrong. Aborting would throw away every later step that can still run. The step struct probably gains a trailing field, which is why literal Step initialisers elsewhere grow an extra empty member. The exit-code names are moving to English too, as kExitSinPantalla becomes kExitNoDisplay.

The run also writes a summary before its final line: a "Resumen: " line, and a "Scripts faltantes: " line when something was missing. That breaks ANoAt13May2005StopsEveryLaterCatalogue. That test expects every line after the 12/05/2005 marker, except the last, to be a FIN line, so I let FIN lines plus summary lines make up all but the last. The last line must still be the "ACTUALIZACION DETENIDA…" message, so the summary has to come before it, even when the operator stops the run. The empty-database test should pin down the new exit code and a scriptsMissing count above zero.